The rule tests (update statements, conflict check, rate arithmetic, rule resolver) build on the screen's test fixture, even though they exercise rule logic and not the screen. They should rest on a fixture owned by the rules area, so rule tests do not depend on screen test code.

Today these rule-level test classes inherit from `ScreenFixture`, which they include from `tax/screen/screen_fixture.h`. Examples are `RuleStatements` here, `ConflictCheck` and `RateArithmetic` through `OnEachEngine`, and `RuleResolver`. What they use from it is the database setup: opening queries with `dataset::UpdateSql`, storing rules, and running against each engine. None of that is screen-specific. The dependency points the wrong way, from rules tests into screen tests. I'm moving to a `RulesFixture` in `tax/rules/rules_fixture.h` and pointing each test at it, rather than adding rule helpers to the screen fixture.

Every use has to change together. That means the include, the `using testing::` declaration, the base class, and the explicit `ScreenFixture::SetUp()` call in `RuleResolver`. The new fixture must keep whatever setup these tests relied on, and it has to work as the parameter of `OnEachEngine`. The screen fixture probably still serves the screen tests and needs a look, possibly to build on `RulesFixture`. The tests themselves stay unchanged. Passing as before is the check.